On the final wizard page, the two links (KVUrlLabel1 and the "Проверить результат..." link) sit side by side. The page is narrow, so both links get cut short. They should be fully readable, and a hidden link should still leave no gap.

Right now Tfrm7 puts KVUrlLabel1 and KVUrlLabel2 into a horizontal layout with 24 spacing and a trailing stretch, and adds that layout to the body. On this narrow wizard page, the row is wider than the page allows, so both labels get truncated. I'll drop the horizontal layout and add each label straight to the vertical body, one under the other. Each one then gets the full width. KVUrlLabel2 starts hidden, and a hidden widget in a QVBoxLayout takes no space, so there is still no gap when the link is hidden. With the row gone, the QHBoxLayout include is no longer needed. The footer stays after the links.

In the dialog that opens the verification window, showVerification currently raises FVerifyWindow whenever the pointer exists. That is wrong if the window was closed but not destroyed. It should raise only a visible window. Otherwise it should fall through and rebuild the window from FFinishedRuns.

A test should check two things. First, both labels keep their full text width on the page. Second, clicking the link after closing the verification window opens it again.